When one device (identified by its IPC MAC) sends a second request while a thread is still answering its first, the dispatcher can answer both at the same time. Requests from the same device should be handled one at a time. A repeat that arrives while the device is being answered should be dropped as already answered, not answered twice.

Right now AdmitRequest gives a request a slot as soon as its sender has nothing waiting and MayTakeSlotLocked allows it. TakeWaitingRequest hands queued requests to threads under the same rule, skipping only those that are superseded. Superseded means they waited past kMaxRequestWaitMs, or m_answeredMs shows the device was answered after they were queued. Nothing stops two threads from working on the same IPCMac together. The answered check only helps once an answer is finished, not while one is still in progress. So I keep a set of busy MACs under m_slotMutex.

AdmitRequest reads the MAC before taking the lock. If the MAC is busy, the request is queued instead of taking a slot. The queued copy reuses that parsed MAC rather than parsing it a second time. TakeWaitingRequest skips a waiting request whose device is busy, unless it is already superseded. Both paths insert the MAC when they take a slot. NoteAnsweredLocked erases it, and the same call also records the answer time. Because of that, the waiting duplicate is found superseded on the next pass and dropped. Requests with no MAC are never blocked by the set.

A test should cover these cases. Two requests from one MAC, where the second arrives during the first: exactly one answer. Two different MACs: handled concurrently. A request with no MAC: unaffected. I still need to check that every path which ends an answer goes through NoteAnsweredLocked. If one does not, the MAC is probably never erased and that device stays busy.